The test sources cannot be compiled together in one translation unit. Several of them define file-local helpers and constants under the same generic names: an API key constant, a helper that turns a string into data bytes, an integer-array helper, a coder registrar, and chart range helpers. Each is harmless alone but clashes with the others once the files are combined. We want every test file to build side by side with the rest without redefinition errors, and with no change to what any test checks or to the fixture values it relies on.

In the pulse report test file, the anonymous namespace holds a constant `kApiKey` and a helper `bytesOf` that copies a string's characters into a `Value::Data`. They are used by the report layout test, which sets the API key, stores two cookie values, and archives sessions, and by the checksum test, which compares `PulseUtil::dataChecksum` with zlib's crc for a few inputs and against 0xcbf43926 for "123456789". The session test file declares a `kApiKey` with the same name and the same value. An anonymous namespace only keeps names apart between translation units. If these sources are probably being folded into fewer units, for example through a unity-style build, the two definitions collide in the same namespace and the build fails. The same risk applies to `ints` in the progress test, the `registrar` object in the session source, and `R` and `text` in the chart bar plot test.

I could merge the duplicates into one shared header, and that is what makes sense for the chart `R` helper, since a shared chart range support header can hold it. But the API key constant is only incidentally identical between the report and session tests. Tying them to one definition would couple two independent fixtures. `bytesOf` is tiny and used in only one file. So I give each file-local name a prefix for the file that owns it: `kReportApiKey` and `reportBytesOf` here, and `kSessionApiKey` in the session test. The meaning stays local and the collision goes away. Dropping the anonymous namespaces would not help, because the clash happens inside one namespace.

Every use has to follow the rename. In this file that covers `setApiKey`, both `sessionWithAPIKey` calls (the archived one and the live one), the two `updateIfChangedCookieValue` assertions, the loop in the checksum test, and the final crc check. If I miss one, the lookup probably either fails or, in a combined unit, silently resolves to another file's helper. The constant's string value must stay exactly the same. The report test compares output byte for byte against a hex fixture, and the key may well affect that layout, so changing it would break the fixture for no reason. `readHexFixture` keeps its name for now. Whether any other file defines one still needs a look.

In the other files the same approach applies: `progressInts` replaces `ints`, `registrarOfPulseSession` replaces the session coder's registrar, and the chart test renames `text` to `barRangeText` and takes `R` from the shared include. I should also look for other generic helper names, like `zlibCrc` or `startDate`, that could clash next.

No new test is needed, because the change only affects names. The check is that every affected suite builds both separately and combined, and that all existing expectations still pass unchanged. That includes the skip condition for non-x86_64 machines, the serialization version of 0 on the stripped archive, and the crc values.